Some tests run the i386 demo packages and their 32-bit programs. On a kernel with 32-bit emulation turned off, or where those programs were never built, these tests fail instead of being skipped. They should skip with a clear reason. There should also be a way to act out a kernel without 32-bit support on any machine.

The test helper header already has a way to skip tests that need mount namespaces: canUnshareMount works out the answer once, keeps the reason, and a SKIP_UNLESS_MOUNT_NAMESPACE macro wraps it. Nothing like that exists for i386, so tests that run the i386 package just break on kernels that give ENOEXEC for 32-bit ELF files. I will add a companion function, i386Runs(std::string* why), with a matching SKIP_UNLESS_I386_RUNS macro that calls GTEST_SKIP with the reason. I'm copying the existing pattern so both skips look and read the same.

The probe has to cover three cases. First, the ZAV_TEST_NO_I386 environment variable: an empty value or "0" leaves the check off, any other value forces a skip. Second, build/dist/i386/pkgunzip missing, because its 32-bit libraries were not present. Third, actually running that binary with no arguments and its output sent to /dev/null. I will spawn it directly instead of going through a shell, so ENOEXEC can be told apart from other spawn errors. Tests that start the i386 package, such as the BareRoot i686 case and a new DemoPackage i386 test, should call the macro. The tests should show that the i386 version banner and table match the default package when the programs do run.